Several collector test files each define their own file-local `pki()` accessor for a lazily built test PKI. Two of them also define their own `snapshot()` helper that reads every regular file under a directory into a map. These copies differ slightly: some leak a heap object, one holds a function-local static, and one snapshot tolerates iteration errors. I want one shared definition of each in the test support library, used by every test, so the copies stop drifting apart.

Today the setup-page daemon test, the enrol program test, the enrol collector test and the self-update test each carry their own `pki()`. Three of them `new` a `test::TestPki` into a static pointer and never free it. The self-update one returns a function-local static object instead. The two enrol tests also have a `snapshot(dir)`. The program test's version passes an error_code and stops at the first error. The collector test's version uses the throwing iterator. Apart from that the behaviour is the same, but the copies can drift. Each file also pays for building a PKI. That probably does not matter across separate test binaries, but it is still redundant code.

I'll use `test::shared_pki()` and `test::files_under()` from the test helper headers. They probably need to be added there, so that still needs a look. In this file only `pki()` is used, so I drop it and call `test::shared_pki()` in SetUp for roots.pem, and in the test for the EnrolPeer and for the token fingerprint. The shared accessor should keep the leaked-pointer form, so nothing is destroyed at exit while a peer thread might still use it. `files_under` has to pick one error policy for both callers. Each test's assertions stay as they are, so the existing tests are the check.